LoadTextFile refuses every file that holds a NUL byte unless it starts with a UTF-16 byte-order mark. UTF-16 files saved without the mark are valid and the engines read them fine, yet LoadTextFile rejects them. Such files should load as UTF-16. Files that are really 8-bit text with a stray NUL, such as a connection string with a password, should still be refused, with an error that tells the user how to save the file so it can be read.

Right now LoadTextFile checks for a byte-order mark, and if there is none and the bytes contain a NUL, it throws before decoding. That blocks unmarked UTF-16 along with the broken 8-bit files the check was meant to catch. I want to decode first with DecodeTextFile, which probably already treats NUL-bearing unmarked input as UTF-16. Then I judge the result instead of the raw bytes. The file counts as UTF-16 text only if three things hold. Its length is even. The decoded string has exactly bytes.size()/2 units, so no unit decoded to NUL and cut the string short. And no more than half of the two-byte units are a pair of printable ASCII bytes. Real UTF-16 ASCII text has a zero in every pair. Something like "UID=a;PWD=secret\0x" is mostly printable pairs and would turn into nonsense CJK-looking units whose password no reader would find.

The error message should now point to the fix: save the file as UTF-8, or as UTF-16 with its mark. The surrogate scan after decoding stays as it is. Tests should check that Utf16("abc") with no mark loads as u"abc". They should also check that "PWD=x\0y" (odd length), the UID/PWD string (mostly printable pairs), and Utf16("ab") followed by a NUL unit (decode stops early) all still throw.